The flag-mask tests still run on Qt Test: slot methods, `_data` tables, `QFETCH` and a moc include. Neighbouring test files are moving to GoogleTest, and these tests should follow. The class mask, place mask, mask text and place-value limit cases must keep exactly the same rows, row names and expected values. A row that fails should still say which row it was. Looking up a box name that does not exist should show up as a test failure rather than kill the run. Nothing about masks or box tables themselves should change.

Today the file defines a `TestMasks` QObject whose private slots pair each test with a `_data` method. The data methods register columns of `QStringList`, `QByteArray` and `int` and name every row with `QTest::newRow`. Results are compared through `QByteArray::fromStdString(MaskText(mask))`, so the `std::string` from `MaskText` is turned into a Qt type only to be compared. The helper `CheckedByBit` matches box names through `QLatin1String` built from `row.name.data()` and its size. When a name is missing it calls `qFatal`, which aborts the whole binary instead of failing one case. `Names` builds numbered box names with `QString::number`.

The need is consistency. The box-table and scan tests are being rewritten as GoogleTest `TEST`s over plain `std::string` and `std::vector`. Keeping one Qt Test file among them means a separate main, moc processing and Qt types in code that never needs Qt. I port it the same way. Plain arrays of row structs stay inside each `TEST`, and named rows go through the shared row helper the scan tests include. That helper probably reports the row name on failure, which takes the place of `newRow`. I prefer it to `TEST_P` parameterised suites: those would scatter each table away from its assertion, and the sibling files don't use them.

In `CheckedByBit` the name list becomes a `std::vector<std::string>` alias, and the lookup compares `row.name == name` directly. The field is probably a string view, and comparing it with a `std::string` needs no conversion. A missing name now throws `std::invalid_argument` with the name in the message. GoogleTest catches the throw and fails only that test. Because the alias takes the name `Names`, the numbered-name builder needs a new name, and it uses `std::to_string`. Qt's `QStringList` `operator+` has no direct counterpart. So for the "all eleven enabled" place row I build the list first from CBI_E0 to CBI_E9 and push CBI_E15, then use it in the table. Its expected text, 33791, stays the same.

Edge cases to keep exactly: empty text for mask 0, and -1 also giving "" in `MaskText`. I keep the comment explaining why: the text order, not a compare with 0. The `MaskText` rows were named by their value, except "largest", so I drop the names and use `SCOPED_TRACE(row.mask)`. The smallest 32-bit value has to stay written as `-2147483647 - 1`, not as a literal that would overflow. The ints become `std::int32_t` to match the mask functions. The `LimitPlaceValue` rows keep their names, including "32768 is the last kept" and "-1, also 0xFFFFFFFF". The boundary pairs stay as they are: 32768 maps to itself, while 32769, 65536 and up all map to 65535.

The whole file, tests included, moves into the anonymous namespace. `QTEST_APPLESS_MAIN` and the `tst_masks.moc` include go away, and new standard headers come in: array, cstdint, stdexcept and vector. The build definition for this test still needs a look. It must link GoogleTest and its main, and stop running moc or linking QtTest for this target, in the same way as for the other converted tests.

What the tests should pin down is unchanged. The class mask must be the right decimal text for single bits, two bits, bit 30 and all 31 bits (2147483647). The place mask must keep its odd bit layout: mouth gives 1, sword 2, hair 256, the band across the eyes 512, the first margin box 1024, the arrow 32768, and all 16 give 65535. The text of a mask must be empty for non-positive values, and `LimitPlaceValue` must clamp as above. Every row should still be named or traced when it fails.